When a file cannot be written or created, the platform file layer builds its error text from English phrases typed at each call site, such as "Cannot write file". The wording is copied across the POSIX and Windows write paths. Those messages do not come from the project's message table, so they cannot be translated or kept consistent with the rest of the program's error texts. Every write and create failure in the POSIX file layer should report its text through the shared message table, the same way the other file errors are moving to do.

In this POSIX file layer, SyncFolder, WriteAll, WriteAllAt, WriteFileAtomic and WriteWholeFile each call FailFile with an inline literal, either "Cannot write file" or "Cannot create file", followed by the path. FailFile is changing alongside this work. It no longer glues the text, a quoted path and the reason together itself. Instead it treats its first argument as a key for FormatMessageText and passes the reason through LoadMessage. A raw English sentence handed to it would therefore probably be used as a format key rather than as finished text. So every call site has to name a proper message key.

The shared platform messages header is where those keys live. I will include it and replace each literal with SCannotWriteFile or SCannotCreateFile. I will keep the same pairing the code uses now. A failed create, a failed temp-file creation or a failed rename stays a create failure. A failed write, sync, fchmod or close stays a write failure. I do not want to rethink which key each failure deserves. The rename failure reporting "create" is odd, but it is the current behaviour. I could keep local constexpr strings in this file instead, but that would repeat the duplication the message table exists to remove. The Windows counterpart is being converted the same way, and both should share the keys.

The errno handling around the calls must stay as it is. SyncFolder and WriteFileAtomic save errno before close and unlink and restore it before calling FailFile. WriteAll and WriteAllAt set errno to ENOSPC when write returns zero. The two-argument FailFile reads the reason from sys::LastErrorText, so this ordering is what keeps the reason correct. Only the first argument changes. Other places that built "Cannot write file" or "Cannot create file" by hand are being moved too: the table sink's EFBIG check and the image export's CannotCreate. I should still grep the project for any remaining literal uses of these phrases, and check that CreateFolder had no callers left, since it is being dropped.

One edge case is the Cp1251 conversion. FailFile still converts the path with Utf8ToCp1251 before formatting. Reasons now go through LoadMessage, so an errno text that has no table entry should come back unchanged. That is worth confirming in the message table's behaviour.

A test should force each failure through the existing fault seam (NextFileCallFault). It should assert that the EInOutError message equals the formatted SCannotWriteFile or SCannotCreateFile text for the path and reason. It should cover a create failure, a short write ending in ENOSPC, and a rename failure. That pins down both the chosen key and the preserved errno-derived reason.